The "15000" success path of the log reader gets no test for a log field that cannot be decoded. Such input should yield only the "content not decoded" message and no listed lines, and a test should pin that. The branch's early exit should also go, so the function returns from one place.

Today, in the "15000" branch of `le`, I fetch `resposta.campo(5)` and return `d` at once if it is absent. Otherwise I run `decodificaLog` and either fill `d.linhas` (through `linhasDoSuperLog` or `linhasDoLog`, depending on `modo`) or append `msgConteudoNaoDecodificado()`. The behaviour is fine, but that mid-branch `return d` is a second exit that returns the same object the function ends with anyway. I would rather nest the decoding under `if (const auto campo = ...)`. The absent-field case then falls through to the single final return. This changes no outcome: a missing field still leaves `d` untouched, and a present field decodes exactly as before.

Since the flow is being reshaped, I want the test to cover both ways out of this branch. One case already exists: a response ending before field 5 lists nothing. I'll add a `LogInteiro` case whose field 5 is probably not valid Base64. It should check that `mensagens` holds only `msgConteudoNaoDecodificado()` and that `linhas` stays empty. The test needs to include the header that declares that message.